Several main-window command tests invoke menu commands through a helper that walks the menu bar. That helper does not say whether it actually found and triggered the action. If an action is missing from the menus, or cannot be reached, the test carries on and fails later with a confusing error, or not at all. These tests should fail at the click itself when a command cannot be invoked. They should also share the main-window test support used elsewhere.

Today the tool-command, options and rename-action tests call ChooseFromMenuBar with the form and an action such as actTools_RemoveSpaces or actTools_Mp3TagsSynch, pulled in from the menu_clicks header. The tests then go straight on to their expectations: the flac title, the mp3 mtime, the wizard pointer, the error text. Nothing confirms that the click landed. When it does not, the failure shows up as an unrelated expectation, or a modal answerer that never ran, and that is hard to diagnose. I want these call sites to go through lytest::mainwindow::ClickCommand from the main_window_fixtures header. It takes the form by reference and returns whether the command was invoked. That return value gets wrapped in ASSERT_TRUE, so the test stops right there.

I am using ASSERT rather than EXPECT because everything after the click depends on it. In the synchronisation test, ASSERT_TRUE(wizard) and the error check assume the wizard opened, so going on after a failed click is pointless. The same include swap and call change belong in the options and rename-action test files. menu_clicks.h probably has no users left after this, which still needs checking. The assertion itself pins down that each listed action is reachable and fires while the form is in the test's state.